The demo company's data has no invoices. Previous orders are written, but no pro-forma or final invoice exists for any of them. The website flag is also wrong in two places. Only template quotes are marked for the website, so a web-enabled client never sees its own quotes there, and orders are never marked at all. The demo should look like a real working shop. Each previous order needs a pro-forma, and clients on credit also need a posted invoice. Web-enabled clients should see their quotes, orders and pro-formas online. The system's last invoice number must stay ahead of every invoice generated.

At present `addQuotes` sets the quote's `Website` long from `isTemplate` alone. `addPreviousOrders` walks `m_catalog.previousQuotes()`, builds an order with its items, and inserts it into `Orders`. It writes nothing to `InvoiceHeaders` and never sets `Website` on the order. The system record hard-codes `LastInvoiceNo` to 30417, so nothing ties it to any invoice data.

For quotes, I'll widen the `Website` condition. A quote goes on the website if it is a template, or if its client is valid and has a non-zero `WebEnable`. Inside `addPreviousOrders` I look up the client through `m_catalog.client(quote.toLong("ClientID"))` and derive two flags from it. One is `web`, from `WebEnable`. The other is `prepay`, true when the trimmed `Payment` text is "Prepay". I set the order's `Website` from `web`. Then I write invoice headers in a small loop over pro-forma and final. Every order gets a "PF" header with status "Issued" dated at `created`. A non-prepay client also gets an "IN" header with status "Posted" dated 12 days later. Both headers carry the client code, client and contact IDs, the order ID, the order's `net`, `tax` and their sum, and the `web` flag. I prefer a loop over two copied blocks because the two headers differ only in type, status and date.

Numbering needs care. The invoice counter starts at 30390 and is pre-incremented, so the first header is 30391. Since I can't be sure how many headers will be written, the system record should not trust the literal 30417 any more. It should take the larger of 30417 and the maximum `Number` in `InvoiceHeaders`, which needs `<algorithm>` for `std::max`. This only works if the system record is written after the orders, and I should confirm that ordering. An invalid client is also possible. In that case `web` and `prepay` are false, so the order still gets both headers, and the client code comes from an invalid record. That probably yields an empty text, which I should check is acceptable.

A test should pin down several things. Each previous order has exactly one PF header, and exactly one IN header unless its client is Prepay. Header totals equal net plus tax. Invoice numbers are unique and never above `LastInvoiceNo`. Orders, their headers and non-template quotes carry `Website`=1 exactly when the client is web-enabled, and templates always carry 1.